The appointment book opens cards through global hooks and remembers the card window it got back so it can notice when that window hides. This ties it to one global set of windows, so each test cannot have a set of its own. The book should only say which card it wants, existing or new at a date and time, and let the window set do the opening. It should read the archive again when a card is saved or the card window closes, and come back to the front only when it was the one that asked for a card.

Today `openItem` calls `Hooks::openAppointment` or `Hooks::newAppointment` and gets back a card widget. If that widget is null for an existing block, it shows `kArchiveFailure` itself. Otherwise it keeps the widget in a `QPointer m_card` and installs an event filter on it. In `eventFilter`, the card's `Hide` event schedules `refresh` and `activateWindow`. The hooks are set in the `Windows` constructor through the static `g_current`, which is why only one window set can be current. The book also learns of a card only by watching its hide, so it does not hear of a save made while the card stays open.

I will have the book emit `appointmentRequested(position)` or `newAppointmentRequested(date, time)`, and have `Windows` connect those signals when it makes the book. The card showing moves into `Windows` as private `showAppointment`/`showNewAppointment`. The failure message probably moves with it, since `showAppointment` returns false when the card cannot be read. For saves and closes, the card windows report to one notifier held in the set. The book's `listen` connects the saved signal straight to `refresh`. The closed signal goes through a zero-length single shot, so the refresh and `activateWindow` happen once the card window has gone from the screen.

A flag `m_openedCard`, set in `openItem` together with `m_away`, stands in for the stored pointer. A card window closed without the book having asked for a card must not pull the book forward, so the flag guards that path. Whether and when the flag is cleared still needs a look. The eventFilter branch and the `ui/Hooks.h` include go away, and `Windows` becomes instance-based with a `unique_ptr`. Tests should pin down four things. Clicking a block emits its position. A free slot emits the right date and time. A save refreshes the book. A close after a request refreshes and activates it, while a close without a request does not.